Every benchmark program opens with the same ritual in its main. It paints offscreen without a display, builds a widget application, and returns 2 when the private PostgreSQL is not running. It then runs the body inside a try block that prints an AppError's description and returns 1. The copies can drift apart, and they bury what each benchmark actually measures. I want the shared setup written once, in the common benchmark support code. Each benchmark should keep only its own work: the figures it prints, each with its goal beside it.

Right now this benchmark's main calls paintOffscreenWithoutDisplay and constructs a QApplication from argc and argv. It returns 2 if privatePostgresRunning is false. Only then, inside a try, does it do its own work. That work is either dispatching to runChild for the "--child" argument or building the table and timing raw block fetches against child opens, printing medians at the end. An AppError is caught, its description goes to stderr, and the exit code is 1. The prefix sort and filter benchmark has the same wrapper, with small differences in where it reads the arguments. The duplication is the real problem, not any single bug.

My plan is a helper in the shared measure code, runInWidgetApplication. It takes argc, argv and a std::function that receives the application's arguments. It does the offscreen setup, creates the QApplication, checks for the private PostgreSQL, and calls the benchmark inside the try that maps AppError to 1. The measure source then needs QApplication instead of QCoreApplication and must include app/app_error.h. The header needs <functional>.

I could use a macro or a template taking a callable. A std::function is plainer. The call happens once per process, so its overhead does not matter, and the header stays readable. Another option is a base class with a virtual run, but that adds machinery the benchmarks don't need. A free function named runBenchmark inside the anonymous namespace is enough. main shrinks to one line that passes it along.

The order of operations has to stay exactly as it is. paintOffscreenWithoutDisplay must run before the QApplication exists, or the platform plugin may already be chosen. The Postgres check comes after the application is built and before any benchmark code, so the "--child" path is still gated by it, just as now. The arguments passed in come from app.arguments(), not raw argv, so Qt's own options are handled the same way. The lambda or function runs while the QApplication is still alive on the helper's stack. That matters because openInChild and the grid code need a live widget application. Exceptions other than AppError still propagate, as they do today.

Inside this benchmark, the body keeps its own logic. The "--child" check returns runChild(args.value(2)). The default row count stays 10000000. repeats stays 3. The CSV size comes from a psql \copy into a temporary directory. The printed lines and goals stay the same. The prefix benchmark gets the same treatment: its runChild(args) dispatch, TABVALE_BENCH_REPEATS handling and sort/filter cases move into its own runBenchmark. I should check whether any other benchmark mains repeat the same wrapper and convert them too. I also need to confirm that childFigures, which exits on a failed child, still behaves sensibly when called from inside the helper.

To test this, build each benchmark and run it with the private PostgreSQL stopped; it should exit with 2 before touching anything. Then run it with the database up and a small row count; it should print the same figure lines as before. Forcing an AppError, for example with a bad table setup, should print its description to stderr and exit with 1. A child invocation with "--child" should still print the figures that openInChild parses.